RUTAS runs its 37 preparatory statements (calendar, customers' weekdays, visits) and ignores whether they succeed. If one fails partway, for example the delete of days without a visit, the batch still runs and exports visits that should not exist. The preparation should stop at the first real failure and report it, and the RUTAS batch should not run. Only the initial drops should be allowed to fail, because a fresh connection has no working tables to drop.

Right now RUTAS calls EJECUTESQL on every statement from PreparatoryRoutesStatements and never looks at the result. It keeps the error text only for the statement that creates #PASO_FE, and that text is used only in the trace line written when an exception interrupts the loop. The comment assumes a failure will surface later because the batch won't find #PASO_FE. That assumption is wrong: a half-built calendar or visit table still exists, and the batch happily reads it. So I'll skip only the statements beginning with "DROP TABLE ", since those legitimately fail on a fresh connection. On the first other failure I'll record the driver's text, a blank, and the statement in a new `failure` out-parameter, then stop. An exception gets the same treatment, using what() and the statement currently running. On success `failure` is left untouched.

Reporting belongs to the caller, not to RUTAS itself, so the step's compose signature gains the out-parameter. SECUENCIAINSERT then calls BatchNotRun instead of EVALUA whenever `failure` is non-empty. The existing tests need a failure string passed in and should expect it to stay empty. The test that expected failures to be ignored should be rewritten. It should pin down three things: drops that fail don't stop the preparation, the first failing non-drop statement stops the sequence with that exact message, and an exception is reported the same way.